In the File menu, the keyboard mnemonics for "Save Edits" and "Save Plot As..." are awkward: they probably clash with other entries, so Alt-key navigation is ambiguous. Each entry should have its own access key, and Save Edits should be reachable by the S that begins its name.

Right now CMainFrame::CreateEditsActions builds the save-edits command with the text "Save &Edits\tCtrl+Shift+S", so its access key is E. WindowOutput builds m_savePlot as "Save &Plot As...", so its access key is P. E and P are common first letters for File menu entries such as export or print, so these two probably collide with other items. When two entries share a mnemonic, Qt cycles between them instead of triggering one, and that is the ambiguity I want to remove. I plan to move Save Edits to &S, since that letter starts its label. Save Plot As gets P&lot, which keeps the key inside the word "Plot" without reusing P.

Only the mnemonic changes. The Ctrl+Shift+S shortcut, the text after the tab, the status tips, and the plain "Save Edits" name stay the same. I still need to check the rest of the File menu so that S and L are not already taken. A test should collect the action texts in that menu and check that their access keys are unique.